Today the batch mode (--csv) of torvale-calc only reads its own fixed CSV layout. Building logs and weather files come in their own formats: the first record is a header, the values sit in arbitrary columns, and many are GB18030/GBK-encoded Chinese exports. Users have to reshape these files before they can compute anything. I want torvale-calc to take such a log as it is. The user names a fixed calculation mode and the two columns, by number or by header name. Each record should be kept untouched, with the results appended. The output encoding should match the input. Separately, spreadsheets open plain UTF-8 output wrongly, so an option to start the output with a UTF-8 byte-order mark is wanted.

The `batch` function opens the input (a file or stdin) and wraps it in a `CsvReader`. It builds an `OutputSink` on the output, fills `BatchOptions` with the pressure, and calls `runBatch`. It closes the file unless it is stdin and reports read or write failures with `report`. That path assumes the tool's own record shape, so a foreign log cannot go through it. The usage and help texts describe only the `--csv [FILE]` form.

The log path is a different job, so I am adding a separate `runLog` in a new log_batch unit rather than bending `runBatch`. `runLog` has to keep each record byte for byte. It resolves column names against a header and works in either UTF-8 or GB18030. `CsvReader` hands back parsed fields, but I need the raw bytes of the record plus only the two wanted values. So `runLog` takes the `FILE*` directly instead of a `CsvReader`. That means in `batch` the `CsvReader` construction moves below the log branch, and the `OutputSink` is built first because both paths share it. The argument parser already fills `a.log`, `a.logPair`, `a.columns`, `a.encoding` and `a.bom`. I copy all of these but `a.log`, plus the pressure, into `LogOptions`.

Error handling differs in one important way. Three cases are user mistakes about the file rather than I/O faults: an unknown column name, two columns with the same name, and a column number past the header. `runLog` only learns about these after reading the header, so `LogOutcome` carries a `usage` string. When it is set, I print it with the "torvale-calc：" prefix and return `exitUsage`, and no output should have been written. I close the source before checking any of these. Read failures take their errno from `outcome.readError`, since there is no `CsvReader` to ask. Write failures still come from `sink.error()`. Any failure returns `exitUsage`, and otherwise the result is `exitOk`, as in the plain batch.

`--bom` also applies to the ordinary batch, so I set `options.bom` in `BatchOptions` too. `runBatch` probably needs to write the mark first when this is set, which I still have to check. The parser refuses `--bom` with gb18030. It also refuses `--mode` without `--columns` and the log options without `--csv`. `batch` can therefore trust the combination it receives.

The help text has to explain the contract precisely, because users will rely on it. Mode takes tw, rh or A+B, like `--pair`, regardless of case or surrounding spaces. Columns are 1-based numbers or header names. An input BOM under UTF-8 is kept as is. Each output record is the original record followed by t,rh,tw,h,tl,rho,d,cp,mu,lambda,pr,message. Short records are padded with empty fields. Missing columns, bytes that are invalid for the encoding, and unclosed quotes produce a message instead of dropping the record. Output lines end in LF. I am adding a GB18030 example with Chinese column names, and extending both the usage and help synopses.

Tests should cover these points:
- Column names and numbers resolve to the same result.
- Record bytes and quoting survive unchanged.
- The appended header has the expected columns.
- Short rows are padded.
- Invalid bytes and an unclosed final quote give messages while the record order is kept.
- Duplicate, missing or out-of-range columns return exit code 2 with empty output.
- A BOM on the input is kept, and `--bom` adds one in both batch modes.
- GB18030 input and output round-trip.
- Read errors map to exit code 2.